When an action on the payroll list has no registered handler, the user sees "Ta funkcja nie jest jeszcze dostępna" (this function is not available yet). The printing actions show the same message when the document-selection hook is missing. That wording hides the real cause. These actions are supposed to be wired up by other parts of the program, so a missing handler means the program was assembled wrongly. It should be reported as a program error that names the action and asks the user to report it to the producer. The same should hold in the other windows.

Today the list form keeps an array, `kNiedostepne`, of action names whose handlers are supplied by other parts of the program through `HakiAkcjiListy`. `UstawAkcjeListy` connects each of these actions to a lambda. The lambda looks the name up in that map. If it finds a non-empty handler it calls it. Otherwise it calls `Niedostepna`, which shows a `Komunikat` saying the function is not yet available, using the action title without its shortcut. `DrukujDokumentPlac` and `DrukujDokumentAkcja` do the same thing when `HakiDokumentowListy().Wybierz` is empty.

The problem is the message. By the time these actions exist on the board, someone is expected to have installed their handlers. A missing handler is not a feature waiting to be written. It is a wiring defect, and dressing it up as a polite notice means nobody reports it. The central window, the kadry form, the zestaw form and the base board all carry the same text, so I want one shared routine that raises a program error. In the shared error code I will add `BladProgramu`, which throws `EMojeBledy` with "Błąd programu: brak obsługi …" and asks the user to report it to the producer. I will also add `WymagajProgramu`, which does the same check for call sites that only test a condition.

I prefer throwing over simply rewording the `Komunikat`. The exception travels the normal error path, and the caller stops at that point. An assert is the other option, but it would vanish in release builds or crash outright, and neither helps a user who is only meant to pass the problem on. The names should say what the code means, so `Niedostepna` becomes `BrakObslugiAkcjiListy`. The array becomes `kAkcjeZInstalatorow`, since its entries are actions whose windows and tools other parts of the program install, not actions that are unavailable.

Control flow changes a little. In the two print functions, `return BrakObslugiAkcjiListy(...)` still compiles because both return void, but the return is never reached. That is harmless. In `DrukujDokumentPlac` the check comes before the `rodzaj == 3` branch, so `ZwolnijEdytorek` is never called when the hook is missing. In `DrukujDokumentAkcja`, `ZapiszZmianyLubPrzerwij` still runs first, which is fine. The exception now escapes the slot connected by `Podlacz`. I still need to check that `Podlacz` runs its callback inside a guard the way the base board uses `WykonajWStrazy`. If it does not, an uncaught exception in a Qt slot would be far worse than the old message. When the action lookup returns null, the raw name is used in the text, exactly as before.

The sibling files need the same treatment. `TCentrala::NiedostepnaAkcja`, `T_matkaPlansz::Niedostepne`, `TKADforma::NiedostepnaAkcjaKadr` and the inline message in `TZESforma::UruchomAkcje` all move to the shared routine. In the zestaw form the early `return` can go, because the throw ends the call. The list form's buttons that used `kNiedostepna` or `WymagajKomunikat` become `WymagajProgramu` calls with a short description of what is missing. The base board's `ZapytajStaryTekst` currently reports "not available" for `AkcjaPoleZamien`. It probably should just open a real text editor, since that is a genuine feature rather than a wiring gap.

For tests, triggering an action listed in `kAkcjeZInstalatorow` with no hook registered should raise `EMojeBledy`, and the text should contain the action title without its shortcut. With a hook registered, the hook should be called and nothing thrown. The print actions with an empty `Wybierz` should throw before any document is built or the editor is released.